Today nothing stops two controls that are visible at once in a startup window from answering the same Alt+letter key. The menu bar titles count too. The main window with a project open, the about box and the new project chooser should each give every visible control its own mnemonic. A test should fail when that stops holding.

The main window tests already open a copy of a three-system project through the dialog. They then show Form1, AboutBox and APPSEL2 one after another and check each one's layout for clipping and overlap. Nothing checks their keyboard mnemonics yet. Two visible controls with the same Alt+letter only move focus back and forth, and the menu bar titles on the main window compete with the window's own buttons and labels. I will reuse the same window list and the same show/hide loop, and call testsupport::checkMnemonicKeys on each window with its name so that any failure reads clearly. That checker is probably shared with the other dialogs' tests.

Unlike the update wizard and the setup window, these startup windows probably need no allowed pairs, so I pass no options. The test should pin down that the main window is checked with a project loaded, because that is when its full menu and controls are visible. SCOPED_TRACE should name the window, and every problem should be listed.